The game's screen layout assumes a framed window sitting at the desktop's top-left corner. It measures the cursor and the window rectangle from that outer corner. Right now we report the bare picture instead: cursor in picture pixels and a window rectangle exactly the back-buffer size. As a result, anything the game places relative to the window's outer corner is off by the border and caption. Report the framed geometry so the game's own arithmetic lands on the picture.

Today GetCursorPos returns the backend's picture-space position, or 0,0 when there is no backend. SetCursorPos passes its coordinates straight through. GameWindowRect returns (0, 0, back-buffer width, height), or 800 x 600 without a backend. The game, though, subtracts a frame it expects to be there: a 4-pixel left border and a 30-pixel caption that already includes the top border. So its hit-testing and placement drift by that offset. I could try to correct every consumer in the game logic, but it is cleaner to fix it at this boundary. The game then sees screen coordinates and an outer rectangle, and backends keep dealing only in picture pixels. That means adding the left and top frame to the cursor reading, removing the same amounts before handing a position to the backend, and growing the rectangle by all four borders.

Edge cases: the no-backend cursor now reads (4, 30) instead of (0, 0), which is consistent with the rule. The default rectangle becomes 808 x 634. The header comments need to describe screen coordinates and the frame constants. Tests should pin down that a set followed by a get round-trips exactly, that a backend cursor at picture (0, 0) reads as (4, 30), and that the rectangle for 800 x 600 is (0, 0, 808, 634). Other callers that assumed the old picture-sized rectangle still need a look.